Several benchmarks each set up the fake runtime to stand for the window by hand: no text grid, the real clock, and a look every sixtieth of a second. The copies can drift apart. One shared setup is wanted so every benchmark measures under the same conditions.

Right now the theory benchmark's main sets three things on its test_support::FakeRuntime. It calls surface().keep_text_grid(false) with the comment "as in the window". It sets real_clock to true. It sets look_interval to 1.0 / 60. At least one other benchmark repeats those same three lines. A third one has its own stand_for_window helper, which uses its local frame_seconds for the interval. Three copies of one idea are easy to let diverge. The phrase "as in the window" belongs with the runtime itself, not with each caller.

I'll give FakeRuntime a stand_for_window() method that sets all three. Each benchmark then calls it. Anything that differs between benchmarks stays at the call site, such as clearing the key or setting inputs. I'm keeping the key out of the method because the theory benchmark never clears it. This benchmark's output should not change. I still need to check that the third benchmark's frame_seconds equals 1/60, since that is what its runtime will now use.